The removal test checks that the uninstaller starts or loads nothing found by a bare name in the install folder or the current folder. It does not check what happens to a COM server's own imports. We want a test case with a server that imports a library by its bare name. It should show that the library comes from the server's own folder and not from a planted copy elsewhere. Otherwise a server with dependencies could load the wrong library without anyone noticing.

This source file builds several test COM servers: recording, crashing and exportless. The choice between them is made by preprocessor macros such as COM_SERVER_CRASHES and COM_SERVER_WITHOUT_EXPORT. Each server writes attach, unregister and detach events to the file named by QUENRID_COM_RECORD. None of them imports anything of ours, so a test cannot tell where a server's dependencies are loaded from.

I'll add two more build modes on the same macro pattern rather than write a new source file. Under COM_SERVER_IS_DEPENDENCY the build exports QuenridDependency and otherwise records like any other server. This becomes qrdep.dll. Under COM_SERVER_DEPENDS the build imports that function, so loading the dependent server forces the loader to resolve qrdep.dll. DllUnregisterServer records "unregister" first and then calls QuenridDependency, returning E_FAIL if it returns 0. That keeps the import in use and makes the call path obvious.

Because qrdep.dll records too, a planted copy that gets loaded leaves an attach line, and the test can catch it. Other work is needed as well. The build has to produce both variants. The test harness needs a 'd' item that copies qrdep.dll next to the server, and the server count must include it. The 'p' plants become copies of qrdep.dll.